BAR 0 of the emulated card is a dead region today: reads return zeros and writes are dropped. A device script needs BAR 0 to behave like real video memory, so that whatever the guest writes can be read back. It should also be possible to let the monitor map that memory directly. Without this, no guest driver that touches framebuffer memory can be exercised.

Right now region_read answers kRegionBar0 by filling the buffer with zeros, and region_write breaks out of its switch for it without storing anything. I want optional backing memory behind BAR 0 of kVramBytes, 256 MiB, which is the whole BAR. It is owned by the Backend as a unique_ptr so that it outlives the device script, which also reaches it. I am not storing it in a std::vector member. The object already carries a 256 KiB register file, and I want the memory to come from a descriptor, so the monitor can be handed that fd for mapping. That is the reason for a separate Vram type with create/read/write/fd. enable_vram also records whether the memory is mappable, and bar0_fd returns nullopt unless VRAM exists and is mappable.

Edge cases: an allocation failure leaves vram_ null and changes nothing, so BAR 0 keeps reading zeros. Vram handles the offset and length rules: any alignment, and zeros past the end. BAR 0 accesses stay unlogged. reset() clears only the registers, and VRAM keeps its contents. The region table builder probably needs to consult bar0_fd, and that still needs checking. Tests should cover write-then-read round trips at unaligned offsets, reads past the end, behaviour with VRAM disabled, and contents surviving a reset.